The `simulate` command serves another zelupdate as a simulated instrument until it is interrupted. While it runs, the operator has no way to act on it. It should be possible to switch the simulated instrument off and on by typing `power-cycle` on its standard input, with a confirmation line that names the firmware it is running. A line it does not recognise should be answered with the lines it does know. The final report should count the power cycles. This lets someone exercising a real client reproduce a reboot mid-session without restarting the simulator.

Today the simulate test forks the server and routes only stdout and stderr into a pipe. The child's standard input is inherited from the test. The test reads output until the client run is done, sends SIGINT, then checks the exit status and a report that contains "text commands: " and, in the serial row, "client connected". Nothing is ever fed to the simulator's stdin, and from the test's view the simulator offers no interactive control. If I want to pin down the new operator lines, the test needs a second pipe that becomes the child's fd 0.

In the child, I dup2 the read end onto 0 and close both ends of the new pipe, the same way the output pipe is handled. In the parent, I close the read end straight away. I keep the write end open until I have finished writing. The server probably reads stdin line by line alongside serving the client, so stdin reaching EOF should not end it. I close the write end right before SIGINT, so nothing checks that the server keeps running until the signal arrives.

I write "power-cycle\nbogus\n" in a single write and then poll output until "unknown line 'bogus'" shows up, bounded by a generous deadline. Waiting for the second answer means the first has been processed too, assuming the lines are handled in order. I then assert "power cycle: the instrument is running firmware 04.40", which is the version set by the simulate argument. I also assert "unknown line 'bogus': the lines are power-cycle", so that the help text starts with the known command. In the final report I expect "power cycles: 1", which shows that the unknown line did not count as a cycle.

The simulator itself needs to read stdin, reset its instrument state on power-cycle, count the cycles, and print them in the report. That lives in other files and still needs writing and checking against these messages. A power cycle there presumably has to keep the firmware, since the reply reports 04.40. That fits the separate backup/restore case in which a cut-off update leaves firmware marked invalid across runs.